The GUI test sources are cluttered. Nearly every string is wrapped in QStringLiteral, even where a plain literal reads the same and converts implicitly, and each file includes QTest on its own. The card-list tests also build the same scene twice. One test sets up clients and cards only to check that "Новый" and "Изменить" leave the caption's count alone until a refresh, and the period test already has an open card list it could reuse. I want these tests shorter and easier to read, with the same behaviour still checked and the card-list setup done once.

Today the period test, cardListKeepsItsPeriodUntilChanged, builds two clients and five cards. It opens a TfrmSprTxt, walks the period through a cancelled and then an accepted change, and ends on April 1–10 with cards 4 and 5 in the grid and a caption of kCardsCaption with that period and a count of 2. A separate test, cardCaptionKeepsItsCountAfterNewUntilRefresh, then starts over. It adds a client and one March card, opens the list through openList, lets two modal handlers each insert a card, clicks "Новый" and "Изменить", and checks that the grid is re-read while the title keeps the old count until btnRefreshClick. The second test adds nothing about setup that the first lacks, so I'll move its steps onto the end of the first.

At that point the window shows April 1–10. The inserted card needs a date inside that range, so I'll use 2024-04-05 12:00:00 for Petrova with number 6. Both handlers run the same lambda, so card 6 is added twice, and the grid should read 4, 5, 6, 6. The title should stay at count 2 after both clicks and show 4 after a refresh. I'll keep the caption for the April period in a local variable so the two title checks read clearly. One thing to watch is that the handlers capture petrova and this, and petrova is a local of the same test, so capturing it by value is fine. After the merge, kMarch may have no users left in the file. I still need to check that before I decide whether it stays.

The rest is mechanical. QStringLiteral around Cyrillic text and SQL adds nothing where the target is a QString parameter, a QString constant or a QTest row. Qt 6 converts a const char* as UTF-8, so the Russian text is unchanged. Where a literal needs .arg, I'll write QString("...") rather than QStringLiteral, so an explicit QString remains only where a member call needs one. The ternary that picks the expected query mixes a bare literal with a QString expression, and it still yields a QString. The notYet constant in deleteRules_data is used once, so its text goes inline. The long SQL in fillLongLists gets reflowed by the formatter once the wrapper is gone.

I also want to drop the per-file include of QTest, since the other test files are getting the same treatment. That only works if the shared case header, probably the one that declares DatabaseCase, already brings QTest in. I need to check that before I remove the include. I should also confirm the project does not define QT_NO_CAST_FROM_ASCII, because plain literals would not compile under it.

Comparisons against bare literals, such as QCOMPARE of a QString with "9:30:00" or "Гусев", rely on QTest accepting the mixed types. Another test file already compares a label's text with "нет", so this probably works, but the build will settle it. Helpers like addClient, addCard and addUser need to take QString or const QString&, and I believe they do, since a test elsewhere already calls addCard with a plain date string.

The merged test has to pin down several things. The two dialogs re-read the list, which shows as the duplicated 6 in the Num column. The caption count stays at 2 through both dialogs and becomes 4 only on refresh. Everything the period test checked before the new steps must still hold. The other tests should pass unchanged, since only the spelling of their strings moves.